The output and shell tests each set up a company differently. Some build on the access layer's company fixture, and others build on the shell's own fixture, which duplicates that fixture's home and company folders and its message recording. The shell and output tests should share one company fixture so that these setups stop drifting apart.

Today this test's NoWindows class derives from PrintCompany. It reaches the access layer's company fixture through a relative include, "../database/access/company_fixture.h". The shell's fixture header declares its own home and dir paths and its own MessagesShown. I am rebasing ShellFixture on AccessFixture, so the shell header will include the access fixture itself and stop repeating it. The shell header then provides a company fixture for the shell tests, and the output tests should build on that one.

PrintCompany probably carries print-specific setup layered on CompanyFixture, so I do not want to copy it. I expect to make it a template over its base, PrintCompanyIn, and instantiate it with ShellCompanyFixture. That also tells me SetUp and TearDown must call PrintCompanyIn:: rather than PrintCompany::. The ordering of NoWindows stays as it is: the parent's SetUp runs first, then OutputWindows is saved and the preview device is installed, and TearDown restores both before the parent tears down. The same base swap goes into the sibling printing, destination, device, exchange, exit and remote output tests. Passing the existing tests unchanged is the check: the refused outputs, the empty folder counts, and the preview behaving as the output device once windows are installed.